When the start-up benchmark is run with QUORVEL_EXIT_AFTER_SHOW set, the program does end after the main window appears. But it ends through the normal quit, which closes every window, and the main window's close asks a question, so the benchmark can stall. The run also prints nothing to mark when the windows are created or shown. The benchmark needs both moments reported on standard output and a clean end with no question asked.

Today main() connects MainWindow::FirstShown to a zero-delay QTimer::singleShot that calls QCoreApplication::quit. Quit closes every window first, and the main window's close runs the close sequence, which asks a question and runs shut-down steps. A benchmark run should never reach that. QCoreApplication::exit(0) only ends the event loop, so main() returns from app.exec() and destroys the windows itself. The run also needs timing marks. I write "created" right after the windows exist and "shown" when FirstShown fires. I move this logic into a function next to CreateAppWindows, EndAfterFirstShown(AppWindows&, QIODevice&), so a test can drive it with a QBuffer instead of stdout. main() then no longer needs the MainWindow header or QTimer.

For the real run I open a QFile on fileno(stdout), unbuffered, so each line shows up at once. I declare it before the windows so it outlives them, since the lambda holds a reference to it. If opening fails, the benchmark hook is skipped. The test should check that "created" is written right away and that "shown" follows once OnTimer1Tick shows the main window. It should also check that the loop exits with 0 and that no dialog text or exit code is recorded. Finally, the main window must stay visible with Timer1 still active, which proves no close sequence ran.